The package writer now deflates new and rewritten parts itself and hands libzip the bytes as already compressed. Nothing checks that an independent inflater recovers exactly those bytes under a correct CRC, or that parts deflating to no gain are stored. Saved documents that other tools cannot read would go unnoticed, so a test helper is needed that reads every entry back through libzip's own inflation.

The test helpers currently expose RawEntries, which reports each entry's method, CRC and compressed bytes. That is enough to prove unchanged parts are copied raw. It says nothing about whether the deflated stream for a new part actually inflates to the intended content. Since the engine now writes predeflated data with a CRC it computes itself, the reader has to be something other than the engine. I am adding InflatedEntries, which opens the archive read-only and reads each entry through zip_fopen_index/zip_fread. libzip then inflates with zlib and checks the CRC, and any failure throws with the entry name.

The buffer is one byte larger than stat.size, so a stream that inflates to more than the declared size returns a different count. Any count other than stat.size, including a short read or an error, raises "cannot inflate". The file is closed before the throw. The new test uses this helper to compare each written part's content, and uses RawEntries to pin the method: a large repetitive part is deflated, and both a two-byte part and an empty part are stored.